When a report writes a text longer than a spreadsheet cell can hold into a workbook, the result is a cell that the spreadsheet program refuses or cuts. That limit is 32,767 characters, counted in UTF-16 units. The workbook should clip such texts itself, never in the middle of a character. It should also report which cells it clipped, so the caller can tell the user their text was shortened.

Both `Workbook::Value` overloads return nothing today. The text overload writes the same text into every cell of the range through `Worksheet::SetValue`. The row overload writes values left to right into the range's first row and clears the cells left over. Neither knows anything about cell length. The clipping belongs in the worksheet's cell writing, because that is where the text is turned into a cell element. So `Worksheet::SetValue` will return a bool saying whether it clipped. `Workbook` then only collects the affected `CellRef`s in row-major order and returns them. Both overloads return a `std::vector<CellRef>`, and the header comment explains it. Returning the cells is better than throwing, because a clipped text is still a usable result, and better than logging inside the library, because the caller knows how to phrase the warning.

The edge cases are what a test has to pin down. A text of exactly 32,767 Cyrillic letters is not clipped. A string whose final character is an emoji that needs two UTF-16 units is cut before the emoji. Invalid trailing bytes count for nothing, so such a string is not reported as clipped. One over-long text written into a 2×2 range lists all four cells. In a row of mixed values, only the long texts are named. The test should also save the workbook, reopen it and check the stored texts. Whether existing callers rely on the old void return still needs a look.